The relative-path check accepts Windows device names such as "CON", "nul.zip", "COM1" or "lpt9 .log" as ordinary components. On Windows these open a console, printer or port in any folder instead of a file in the game folder. Such names should be rejected, while look-alikes like "console.txt" or "COM0" should stay accepted.

Today IsContainedRelativePath splits the path on both slashes. It rejects a leading separator, ':', NUL, a ".." that climbs above the start, and components made only of dots and blanks. Anything else counts as a normal name and raises the depth, so "Data\\nul.zip" passes. Windows maps a device name to the device whatever the extension and with trailing blanks on the stem trimmed. So I check each non-dot component: take the stem before the first dot, trim trailing blanks, and compare it without case to con, prn, aux, nul, conin$ and conout$. I also match com or lpt followed by a single digit 1 to 9.

A plain list lookup on the whole component would miss "Aux.tar.gz" and "prn .txt". Matching prefixes would wrongly reject "console.txt" and "nul_.zip". The tests pin both sides: devices as files, as folders ("Aux.tar.gz\\x"), with extensions, and with blanks. Accepted look-alikes include COM0, "nul_.zip", "lpt" and "xcon". The header comment needs updating to list the new rule.